The native format reader ignores validation rules. Loading a workbook, or pasting a block from the clipboard in that format, loses every rule, even though the writer stores them with each sheet. Rules should come back with their prompts, error texts, formulas, explicit lists and ranges, and in the same list order as when saved, since the order decides which rule wins. A paste should follow the validation paste option: when it is on, the pasted rules replace the target's rules, even where the block has none. When it is off, the target's rules stay untouched.

Right now `Reader::dispatch` has no case for `Record::Validation`, so a validation record in the stream probably gets skipped like any other unknown type. The writer emits this record for each sheet, after record 31, and stores each range's place in the sheet's list with it. The reader has to parse that record into a `model::ValidationRule` and add it to the sheet's validations. `readBlock` also needs to handle the paste side. After it sets the selection, if `book_.pasteOptions().validation` is set, it cuts the target area's rules. That way a block with no rules still clears the area, which is what replacing means.

Parsing follows the layout the writer produces. The record starts with a `ValidationHead` carrying the flags, then four wide strings. The format cannot tell an empty text from a missing one, so an empty read leaves the optional text unset. Next come two formulas, each a u16 byte count, the code, and a pad byte after an odd count. I put that in one helper, `takeRuleFormula`. A zero length gives `kNoHandle`. Otherwise the code goes through `checkCode` and `translateCode` like any other code block before `addCode`, so a rule cannot carry unchecked code. After that comes a u16 item count with wide strings; the list stays absent when the count is zero. Then a u16 range count and that many `MergedEntry` values. Before taking them I check that `remaining()` covers the count. The tail is either exactly one u16 place per range, or nothing. Anything else rejects the record.

Order is the subtle part. One rule is written once but its ranges can sit at scattered places in the sheet's list, so adding them in record order would reorder entries. I keep `validationPlaces_`, a sorted list of places read so far, and insert each new entry at its `upper_bound` position. That position is offset by `validationBase_`, the list size when the sheet began. In a paste, the target sheet already has rules, and the pasted ones have to land after them, not among them. Ranges with no place use `std::numeric_limits<int>::max()` so they append.

That means `beginSheet` has to reset this state on both paths. At the moment the block path returns early. I will restructure it so the block path and the normal path both reach the code that sets `validationBase_` and clears `validationPlaces_`. The normal path must still fail when `++sheet_` runs past `sheetCount()`.

Edge cases: I drop a range if it is inverted, if `lastColumn` exceeds `model::kLastColumn`, or if either corner fails `placeInBlock`. Dropping one range must not shift the place bookkeeping for the others, and inserting only the kept places handles that. When pasting with the validation option off, I still parse and validate the whole record, so a malformed record fails the same way either way, but no rule is added. I check the sheet pointer before taking formulas so no code is added for a record that has no sheet.

Tests should pin down several things: a round trip of texts, both formulas, the list, and ranges; that an empty text reads back as absent; and that ranges of two rules interleave back into their saved order. They should also cover a record with no place tail, a trailing byte count that matches neither form, and an out-of-grid range being dropped. For pasting, they should check that rules replace the target's with the option on, that the area is cleared even with no rules in the block, and that the target is untouched with the option off.